When a resident opens "Novedades" from the "Más" sheet, the changelog screen ends up inside a titled shell page. That page stacks a second top bar over the screen's own. "Novedades" should open by itself with just its own bar. Other entries such as "Vehículos" should keep opening inside the titled shell page.

Today the "Más" sheet test opens "Novedades" and checks only the "title" in the push's properties map. That only makes sense if every entry goes through the titled shell page. The changelog screen already draws its own top bar, so wrapping it gives two headers. I want the sheet to push the changelog view directly and keep the shell wrapping for entries that have no bar of their own. I am not adding a generic flag for every entry, because only this one screen differs, at least as far as this test reaches.

The test moves the shell-page check to "Vehículos". It compares the pushed URL with Navigator::viewUrl("ShellPageView") and the title with "Vehículos". It then opens "Novedades" and expects a second done signal and a second push whose URL is Navigator::viewUrl("ChangelogScreenView"). The counts stay in step so that the toggle-theme path, which emits no done signal, stays covered.